Searching stream content with a template misses text in files that report a size of 0, such as those under /proc. The content should be read to its real end, not cut off at the reported size, so these files can be matched like ordinary ones.

Today SearchTemplateInStream calls AppendContentText with Stream.Size() as the count. For a /proc file that size is 0, so nothing is read and the template is evaluated against a lone pair of spaces. The size also ignores the current Position, and it misses any growth after it was taken. AppendContentText is also changing so that a negative count means read until a read delivers nothing, so I pass -1 and let the stream decide where it ends.

I still want the reservation the old count gave, so I take Size minus Position and reserve that plus two for the surrounding spaces, but only when it is positive. A zero or negative hint then costs nothing. Tests should cover a stream that reports size 0 but has content, a stream read from a nonzero position, and a multibyte UTF-8 sequence split across chunks when reading to the end.